The command-line parser only knows options that always take a value and flags that take none. Some options need to work both bare and with a value, so the parser should accept such an option either way. When it is given bare, its value should be empty.

Today the CommandLine constructor walks the words and sorts each one. A word listed in valueOptions must be followed by another word, or it throws "needs a value". A word listed in flags takes no value. Any other option throws "unknown option". So an option cannot be written both bare and with a value. Declaring it as a value option breaks the bare form at the end of the line, and also when another option follows, because that option would be swallowed as the value. Declaring it as a flag throws away the value.

I want a third category passed as a fourth constructor argument. It defaults to empty in the header, so existing callers keep compiling unchanged. An option in this category takes the next word only if one exists and it does not start with "--". Otherwise the stored value is the empty string, so has() still reports the option as present. One limit is accepted: a real value that begins with "--" can't be given this way. Tests should cover the option at the end of the line, the option followed by another option, and the option followed by a plain value. They should also check that a value option still throws when nothing follows it.